Two SpecMatch tests each carry their own copy of the loop that checks a run's finds against the reference finds: it compares the count, then index, endSample and score for each find. The copies can drift apart, and they clutter the tests. I want a single shared check that both tests use, so they compare finds the same way.

In ResultsDoNotDependOnHowTheInputIsCut and LentThreadsChangeNothing, the test feeds bytes through the matcher with Feed and gets a vector of SpecFind. It then asserts the size equals the reference size and loops, using EXPECT_EQ on index, endSample and score. The block is identical in both places. If SpecFind gains a field that matters, or someone tightens the comparison in one test, the other can silently fall behind.

I'll pull this into a small helper in the test file, ExpectSameFinds(finds, reference), and call it at both sites. The surrounding checks stay inline, which are the byTemplate equality on the score sinks and threads.runs > 0. One detail matters: the original uses ASSERT_EQ on size, which returns from the test body. Inside a helper, an ASSERT only returns from the helper, so the helper itself must not index past the shorter vector after a size mismatch. That means returning early once the sizes differ. The per-field EXPECT_EQ comparisons stay as they are. Nothing in the matcher changes, and the tests should pass exactly as before.